Today a TSV field passes control characters other than tab, line feed, carriage return, backslash and NUL straight through. An ESC sequence or a bell in a satellite name can then reach the terminal that views the output. Every other C0 control character, and DEL, should be written visibly as a hex escape. UTF-8 bytes at or above 0x80 should stay untouched.

Right now AppendTsvField escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and NUL as \0. Everything else is copied as it is, so the existing test pins "\xC3\xA9\x01" to come out unchanged. That means a name holding "\x1B[2J" lands raw in the tab-separated output. I'll keep the named escapes for those five characters and write every other byte below 0x20, plus 0x7F, as \xHH with uppercase hex digits, for example \x1B and \x07. I won't try to mirror the JSON \u escaping here, because TSV works on bytes and has no \u convention.

Bytes from 0x80 upward must stay as they are. Otherwise UTF-8 breaks, and that includes C1 bytes such as \xC2\x9B, so the test should pin those explicitly. The header comment and its example need to change to match. Other tests that expect raw ESC in TSV output, probably in the converter and line format tests, will need updating too.